The DDL generator cannot produce a usable script for PostgreSQL. Table owners become schemas there and have to exist before their tables are created. Index names also follow different rules than on Oracle. Without this, a PostgreSQL site cannot be set up from the generated DDL.

The Dialect struct already captures how each database differs, for example through without_rowid_integer_key for SQLite. TableStatements emits the CREATE TABLE, its indexes and its synonym for one table. Nothing describes how a table's owner comes into being, because on Oracle owners are users and are made outside the DDL. PostgreSQL needs CREATE SCHEMA for each owner before that owner's first table. It also keeps an index in its table's schema, so the index name must be bare rather than carrying the owner as it does on Oracle.

I plan to add two fields. owner_schema is a format string, with "%s" standing for the owner, and nullptr means no schema statement. owned_index_names is a flag. I also add OwnerStatements, so the script can emit the owner schemas ahead of the tables. Keeping this in data rather than branching on the database name matches the existing design. Every dialect's initializer probably needs the two fields set, and the script builder and index naming still need checking. Tests should pin down three things. Oracle emits no owner statements and keeps owner-prefixed index names. PostgreSQL emits one schema statement per distinct owner, each before that owner's tables, and uses bare index names.